The application can only be driven through its GUI, or through the display-free option parsing for things like --help and --version. Users want to manage the store from the command line without a display, for scripting and headless machines. These commands should exit with a proper status and never open a window.

In main, a QCoreApplication is created first so that --help and --version work without a display. Then parseCommandLine runs on the arguments with display options stripped, and it returns a non-negative exit code when the process should stop there. Store commands have to fit into that same early, display-free stage. I'm adding runStoreCommand in a new StoreCommands unit and calling it on QCoreApplication::arguments() before parseCommandLine. It follows the same contract: a non-negative return is the exit code, and a negative one means "not a store command, carry on". Putting it first keeps parseCommandLine from rejecting arguments it doesn't recognise.

Because it sees the raw arguments, including any display options, runStoreCommand has to ignore or tolerate those. Tests should cover a few cases. A store command returns its code without reaching the GUI. A failing command returns a non-zero code. Ordinary option arguments return a negative value and so reach parseCommandLine unchanged.